The member page never offers recharge. Its 审核 (ShenHe) action stays hidden, with a note that 充值 will come with the recharge dialogs. Front-desk staff therefore cannot top up a card from the member list.

The page should show a 充值 button. It should open the recharge dialog that matches the kind of card the page lists: ordinary member cards, and the kinds "2" and "3". It must refuse cards whose status does not allow recharging and tell the user why. After a successful recharge, the list should refresh and stay on the same card.

Today `FormShow` turns on Query, hides FanShen, and hides ShenHe, with a comment that 充值 waits for the recharge dialogs. The page has no `actShenHeExecute` of its own, so the base class's handling is all that would happen. The recharge dialogs now exist: `THY_MemCzDlg` for ordinary cards, and probably `THY_JCKCzDlg` and `THY_SDKCzDlg` declared alongside `THY_MemberShipCzDlg`. That header still needs a look to confirm where those two live. So the missing piece is wiring the action up. In `FormShow` I relabel `actShenHe` to "充值" and make it visible.

I override `actShenHeExecute` and call the base version first, so whatever the framework does for that action still runs. Then I return early when `MainData` has no current row or is still editing. Recharging a record that is half-edited, or one that does not exist, makes no sense.

The status check goes through `cardStatusRefusal`, fed the trimmed `CardStatus` and the card code. If that returns a non-empty message, I show it with `ShowInfoMsg` and stop. Keeping this rule in `CardStatusRules` rather than writing a status switch inline lets the dialogs and other pages apply the same refusal text. Trimming matters because the status column may come back padded.

Which dialog to open depends on `kind_`: "2" opens the JCK dialog, "3" opens the SDK dialog, and anything else falls back to the member dialog. Each dialog takes `CardCode` before it runs. I hold the dialog in a `std::unique_ptr<TBaseDialog_frm>` even though it is parented to the page. Destroying a QObject child detaches it from its parent, so the dialog is released when the handler returns, after the refresh. Otherwise it would pile up under the page until the page itself goes away.

On `QDialog::Accepted` I rerun `runQuery(card)`, which locates the same `CardCode`, so the new balance shows in place. I wrap that call in `framework::runShowingErrors`. A database failure during the refresh then becomes a shown error instead of escaping from a button handler after the recharge has already been saved. A rejected dialog leaves the grid untouched.

The basic tab had a local `EnterFilter` class that ran an action on Return or Enter. It moved focus from the name field to the ID number and decoded the ID number on Enter. The recharge dialogs probably want the same Enter behaviour on their card and amount fields. Rather than copy the class into each one, I move it into a shared `onEnter` helper in `members/cards/EditKeys.h` and call that from `basicTab`. The two existing uses must keep behaving the same: Enter in the name field moves to the ID field, and Enter in the ID field runs `decodeIdNumber`.

Tests should pin down these points:
- The button reads 充值 and is visible after `FormShow`.
- Each `kind_` value opens the matching dialog with the current `CardCode`.
- A refused status shows its message and opens no dialog.
- Nothing happens with no current row or while editing.
- After an accepted dialog, the grid is requeried and positioned on the same card; after a rejected one, it is not requeried.
- Enter in the name and ID fields still behaves as it did.